Filling large strings is slow on the virtual machines the program runs on. A composed message with big attachments, an attachment's bytes read into memory, and an engine input file read whole each take one page fault per 4 KiB page as the string is written. A fault there costs far more than the page it maps. Large fills should map their pages up front, and small ones should behave as they do today.

Today ReserveForBody reserves the message size and then calls AdviseHugePages on the spare capacity. That helps only where the kernel actually hands out huge pages. The attachment holder's Expect does a plain reserve. The engine input readers build a zero-filled string of the file's size, so zeroing faults every page before the read overwrites it. I want one helper, ReserveForFilling, that reserves the capacity and then, if the room is kLargeBufferBytes or more, gives the huge page advice and also asks the kernel to populate the pages for writing. Small rooms skip both calls, because a few faults cost less than the syscalls. The populate call gets its own function, MapPagesForWriting. It covers only the whole 4 KiB pages inside the range, so partial pages at either end are untouched. It returns early on a null pointer, on overflow of begin plus bytes, and when no whole page fits. Older headers lack MADV_POPULATE_WRITE, so I define it as 23. On kernels before 5.14 the call simply fails and it remains advice only, with no effect.

The test should probe whether the kernel supports the call and skip if it does not. It should map small pages with no huge pages and check with mincore that null, empty and within-one-page ranges leave everything unmapped. A range cut mid-page should populate only its whole pages, and bytes written earlier must survive.